On non-Windows systems, the dialogs and grids that ask for Windows font faces such as "ＭＳ Ｐゴシック" and "Tahoma" seem to slow start-up before the first window paints. The data-location dialog and the temperature-management window should get the same intended faces and sizes without that delay.

Right now TfSetDataPath builds its font directly with QFont("ＭＳ Ｐゴシック", 9). TfEditOndoData and the grids from makeGrid do the same with "ＭＳ Ｐゴシック" and "Tahoma". Those names only exist on Windows. Elsewhere they reach the font machinery through the substitution table that substituteWindowsFonts fills. Tahoma has no entry there, so fontconfig probably does a full sort before falling back to DejaVu Sans. I want every window to build its font through one shared helper, WindowFont, in environment. Then the way a Windows face turns into a local one is decided in one place, not at each call site. I'm also adding an explicit Tahoma → DejaVu Sans substitution, which gives the same face without the full sort.

The helper has to keep the family name and point size the callers pass, so nothing changes on Windows. This dialog and the other windows switch over together so they don't end up with different fonts. The start-up benchmark should stop at the first paint, before the printer query. A test should check that the dialog's font family still resolves to the substituted face at size 9.